The undo-rename test walks through Ctrl+Z three times: once in the name box, where the box's own undo should win with no question asked, and twice on the table, where a confirmation is asked and answered "否" and then "是". The name-box case is written out on its own, with its own window activation, focus and checks, right before a loop that does the same steps for the table. I want the three cases driven the same way, so each step is checked alike and a fourth case would be one more entry, not another copy.

Today the name-box case activates Form1, waits for it, focuses edtrnbase, types "y", presses Ctrl+Z under a BoxCatcher expecting no box, and checks the box text is back to "x". Then a loop over "否" and "是" repeats activation and focus on strgrdM, presses Ctrl+Z, expects the one question "撤销重命名：把 2 个项目改回原来的名称？" and checks the files on disk. The steps are identical apart from the widget, whether text is typed first, the box expected and the outcome. The separate block also never checks the files after the name-box undo, so a stray rename from there would only show up later, indirectly.

I fold it into the loop with an empty answer as the name-box case. The empty answer picks edtrnbase as the target, gives BoxCatcher no answers, types "y" (keyClicks with an empty string does nothing for the table rows), and expects no boxes. The file check becomes: "是" gives a.txt and b.txt, anything else leaves x 1.txt and x 2.txt. That adds the missing check that the name-box undo leaves the disk alone. The edtrnbase text check moves after the loop; it should still read "x", since the table cases probably do not touch the name box. Order matters: the name-box case has to run first, before "是" undoes the rename, and "否" before "是".

I keep a plain loop instead of moving to QTest _data rows, because the cases share state: each one depends on the one before it, and data rows would need the rename redone per row. The checks that follow the loop stay as they are: column(1) shows a.txt and b.txt, N9 reads "撤销" and is disabled. What the test must pin down is that Ctrl+Z in the name box asks nothing and renames nothing, and that on the table only "是" reverts.